When a batch writes its cards, each new file first appears empty under its final name and only gets its bytes in a second step. A crash or a reader in between sees an empty card. Each card should appear with its contents in one step, and a failed write should leave nothing behind.

Today each row reserves its name with platform::CreateNewFile, which creates an empty file and closes it. It then increments next_number_ and calls WriteWholeFile. Per its header comment, that writes a temporary file beside the target and renames it over the target. So every card takes two openings plus a rename, and the empty reservation is visible for a while. On failure the row calls RemoveFile itself. I want one opening that both checks the name and writes the bytes. So I'm adding a platform function that takes the bytes and, if writing or closing fails, removes the new file and reports Failed. CreateNewFile becomes the empty-bytes case of it. That change is needed in both the POSIX and Windows implementations.

The handle must be dropped before unlink or DeleteFileW, because Windows will not delete an open file. The error code from WriteAll must be kept, and errno or GetLastError is only recorded when the close fails. In the batch, AlreadyExists still moves on to the next name. A failure now reads "cannot write …". next_number_ advances only on success.

Tests should pin down that:
- a card holds exactly its bytes;
- a taken name is skipped;
- a failed write leaves no file;
- plain CreateNewFile still makes an empty file.